The publish test parses the --verbose wire log with its own local helper. The record test is being extended to read the same log format to check retries and recorded samples. Both tests should rely on one shared way of turning a verbose log into the sensor's measurement records. Otherwise two copies of the parsing can drift apart.

Right now this test file has its own `recordsOfReplies`. It splits a --verbose log into lines and takes every line starting with "< ". It decodes the hex after the two-character prefix, collects those frames as a `WireLog`'s replies, and returns `frames.records()`. The record test in the CLI suite now needs the same thing from `r.err`: the records off the wire, plus the count of `ORD_RAW` requests sent. So the parsing belongs with `WireLog` as a named constructor, `WireLog::ofVerbose`, used by both tests. Keeping a second copy here would mean two interpretations of one log format.

The publish test's check stays as it is. It still walks the published measurements against the replies in order, with no duplicates and none invented. It simply gets those replies from `WireLog::ofVerbose(...).records()`. I still need to confirm that `ofVerbose` also records the "> " lines, so the record test's `sent(ORD_RAW)` counts work. I also need to confirm it keeps the `mid(2)` hex decoding, so the reply frames come out exactly as before.